Lists in the screens now show their first rows at once and read the rest in the background, but the screen benchmark does not account for this. It records the time to the first data shown and closes the screen straight away, so it never learns how long a long list takes to become complete. Its memory figure is also taken while the list is still partial. I want the benchmark to keep reporting time to first rows and also report when every row is there. Memory should be measured with the lists complete, so both numbers can be followed as the demo grows.

Today, openScreen opens a registered screen and starts a clock. Once dataArrived says the screen shows its data, it repaints, records the elapsed milliseconds and the resident memory, and closes the dialog with done(Rejected). measureScreens runs this a few times per screen and prints the median time and the largest memory seen. That was right while a grid held all its rows as soon as it showed anything. Now a DataGrid can be handed a reader: it shows the first page and keeps reading on its fill timer until isFilling() turns false. The benchmark closes the dialog in the middle of that. So the cost of reading the rest is never measured, and the memory figure reflects only the first page.

I keep the existing number as it is, because time to first rows is what the operator feels. I add a second, separate measure: the time until the last row is there. A screen can hold several grids, so I look for any DataGrid child with findChildren and ask whether any of them is still filling. A small helper that does this with std::any_of is enough. That needs the datagrid header and algorithm.

The screen closes itself from inside the check in openScreen. Probably that check runs again until it closes the screen, so I can just decline to close while a list is filling. I'll confirm that before relying on it. While the measured screen is filling, I mark the run with filledMs at 0 and return without closing. On a later pass with nothing filling and that mark set, I send posted events and repaint, as for the first measure, so the appended rows are really painted. Then I take the elapsed time and raise residentMb to the larger of both readings. Keeping -1 for "never filled behind" separate from 0 for "waiting" lets a screen that was complete when shown go straight to closing.

I could instead connect to each grid's filled signal. But a grid that was never behind never emits it, and counting the grids to wait for is more state than polling a condition I already check. Forcing fill(-1) synchronously would be simpler still, but it would measure a different path than the timer slices the window really uses.

In aggregation I keep one median per screen. A run whose lists were complete when shown counts its first-rows time as its fill time, since everything was there then. The filled line prints only if at least one run read behind, so small screens keep their single line and the output stays comparable. The header comment needs to describe the new line and say the memory figure is taken with the lists complete.

One edge case is a list whose statement breaks off partway. The model then reads it again whole, or gives up and raises a message through onFailed. Either way the filling ends, so the wait does not hang, and the message would surface through the messages already printed per screen. To test this, a demo large enough that the ledger exceeds its first page should print a filled line whose time is at least the screen's time. A screen with short lists should print no filled line, and its memory figure should not fall below what was recorded at first paint.